Shell item ID lists are owned through raw pointers and freed by hand all over the shell controls: in the data item destructor, in cache resets, in the file list's folder lists, in rename handling, and in the owning ID-list container. Every new assignment has to remember to free the previous list first, and the owning container accepts any pointer through the same call as the borrowing one, so a list it does not own could be freed twice. Ownership should be plain from the types, so that each list is freed exactly once and can never leak.

Today TShellDataItem keeps RelativeIDList, AbsoluteIDList and ParentIDList as raw PItemIDList fields and frees all three with FreeIDList in its destructor. ResetCaches frees AbsoluteIDList by hand. TShellFolderItem and TShellComboItem assign raw pointers in their constructors, and GetParentIDList fills ParentIDList either through the out-parameter form of GetSpecialFolderIDList or from CopyParentIDList. TShellIDList2 runs Clear from its destructor. Clear frees every entry in items_ and also ParentIDList. In the tree view's CommitRename, the old lists are freed and the new ones stored in four separate statements.

The underlying problem is that whether a pointer owns its list is a convention, not a fact the compiler checks. The sharpest case is TShellIDList2. It inherits Add from TShellIDList, and the base is used as a borrowing container: TShellFileList's Selection points its ParentIDList at FolderIDList and adds items' RelativeIDList without copying. Hand one of those borrowed lists to the owning subclass and it gets freed twice. The paste path in TShellListView also assigns a raw CopyParentIDList result straight into ParentIDList and relies on Clear to release it.

IDListPtr already exists and is used in places such as GetItemPath and the paste code, so I will make the three item fields IDListPtr, along with the file list's FolderIDList, FolderParentIDList and FolderLastID. Readers then call .get(), and writers call reset or move. The desktop case switches to the form of GetSpecialFolderIDList that returns IDListPtr, which TShellFileList::GetPathName already uses. I could also make the base TShellIDList store smart pointers, but that breaks Selection, which must stay non-owning. So the base keeps raw pointers for reading, and TShellIDList2 keeps a private vector of IDListPtr plus an owned parent. Each adopted list's raw pointer goes into items_, and ParentIDList points at the owned parent. I delete Add on TShellIDList2 so that adding a list the container does not own fails at compile time when called on the subclass. A caller holding only a base reference can still reach the inherited Add, which probably needs a look. With members owning their lists, both destructors can become defaulted.

In Clear, order matters. I clear items_ and null ParentIDList before releasing the owned storage, so no dangling raw pointer survives a Clear. ResetCaches becomes AbsoluteIDList.reset(). IsValid and the `!ParentIDList` checks keep working because IDListPtr tests as a bool. In CommitRename, the new absolute list is built before anything is replaced, so ConcatIDLists can still read the old parent safely, and then both lists are moved in.

Callers elsewhere must follow. FreeFolderLists, SetFolder, GetSelectedIDList, SetFolderIDList, the paste command in InvokeCommand, and the combo item all change with the new types. I still need to check the rest of the project for remaining writes into these fields or calls to TShellIDList2::Add. Tests should check that renaming a node replaces both lists and leaves the tree consistent. They should also check that a paste target built from a copied folder invokes correctly, and that clearing and refilling a TShellIDList2 leaves ParentIDList null in between. Ideally they run under a leak or double-free checker.